When a kind is picked in the report's kind combo (cmb_lb), the per-operator stock-in summary is slow, even for a short date range. The query ends up scanning every line of that kind instead of only the stock-ins in the chosen dates. The kind-filtered report should run about as fast as the unfiltered one and return the same totals.

Right now, when cmb_lb is above zero, the report query adds a condition on SC_RKD: sub_fid in (select ID from SC_RWDSUB where SUB_WHF = ?). The parameter is 1 for kind 2 and 0 otherwise. The date range on sub_rkrq comes next, then grouping by sub_czy. SQLite seems to plan the IN subquery by walking every SC_RWDSUB row with the matching SUB_WHF and then each of that line's stock-ins. So cost grows with how many lines share the flag, not with how many stock-ins fall in the dates.

I'll rewrite the filter as a correlated EXISTS keyed on w.ID = SC_RKD.sub_fid. That lets the planner take the date-restricted SC_RKD rows and probe each one's single line. Forcing the plan with index hints or a join would touch more SQL and could duplicate rows under the sums. The binding value and its 0/1 mapping stay the same. Rows whose sub_fid is null, or points to a missing line, are excluded under both forms. A test should check that the totals per sub_czy for kinds 1 and 2 match the old results over a date range.